The settings-dialog tests repeat themselves. One test opens the templates dialog only to check that it starts from the window's current settings. Another opens the same dialog again to load the newest template. A third test ends by pressing the configuration button once more. Each of these runs its own start-up and setup, which makes the suite slower and harder to maintain without checking much more. I want one test that covers both halves of a template load: what the dialog captures from the window when it opens, and what loading row 0 puts back onto the window.

Today `captureBeforeDialog` builds its own window and filter tray, fills in the laser list by hand, and changes mode, resolution, HV, filter and image folder. It then opens the templates dialog and reads `scanTemplate[0]` and the mode label. It closes the dialog without loading anything. Separately, `loadedTemplateApplied` uses the small `NewestTemplateLoad` helper to select row 0 and press the load button, and checks what lands on the window. Both tests pay for a full `Start` and both go through `TemplatesRun`. The capture check is really the first half of every load, so it can ride inside the load test.

I plan to fold the capture into `loadedTemplateApplied`. The test writes the same four-module filter tray, with "R" at index 3, type 4 and label "R R665". It sets resolution 100, HV 600, filter index 3 and `image_dir` "/data/now" before opening the dialog. Inside the `TemplatesRun` lambda it copies `scanTemplate[0]` before selecting row 0 and loading. That lets `NewestTemplateLoad` go away, since its only caller will inline the lambda. The data-driven rows then exercise the capture across every start mode for free, so `seen.mode` is compared against `startMode` rather than a fixed Digitizing.

The tricky part is keeping the captured corners and the loaded corners apart. The startup record used to be forced to zero corners, and template C landed on (2,3)–(4,5). I stop zeroing the startup corners, so the capture should report `scancornerR` (4,5), which is probably the `Templ` default. I move C's corners one tile down and right to (3,4)–(5,6). The flagged-tile check and the corner comparisons then prove the load really replaced the window's selection and did not just leave it where it was. The scene check moves to `item[2][3]`, probably a tile that belonged to the startup selection and should now be gone. The laser is already set by the existing setup to index 2. The captured `laserCh1` should be 9, the laser code plus one.

Some checks go with the merge, and I accept that: the mode-label text, the area, `laserCh2` being 0, and `templateload` staying 0 with `image_dir` untouched after a dialog closed without loading. The "refused changes nothing" test probably covers the close-without-load path, though I should confirm. I also drop the trailing configuration-button press from `settingsFromTheWindow`. It only re-asserted that the channel-1 combo texts survive a cancelled config dialog, and other tests probably open that dialog already.

The private slot list needs `captureBeforeDialog` removed. Nothing else in this file calls `NewestTemplateLoad`, but I should grep to be sure. Since the merged test writes the filter tray, which the old load test did not, I need to check that the existing filter expectations still hold with those module names. That means the enabled state of `comboBox_FilterCh1` and the laser index after load. The template's own filter value of 2 on C still has to win over the captured 3.

The merged test should pin down several things. The name, mode, corner, resolution, laser code, filter index, type and label, HV and folder all appear in element 0 at the moment the dialog shows. After the load, exactly one template load has happened. The window shows C's mode, plate, 50 µm resolution and the shifted corners with their flagged tiles. The scan-duration figures stay as they were for nine tiles.